The release notes code repeats work that lives elsewhere, and some of its comments no longer match what it does. Cutting text at a whole-character boundary is written more than once. The number and task box before a list item are assembled in two places, so the shown notes and the budgeted content can drift apart. Callers of the list paragraph format fix up its code flag after the call. The header comments also understate what emoji weigh and describe the unbreakable-run weight loosely. I want one source for each of these, and comments that match the behaviour.

Today the content builder trims an overlong addition with its own cutAtClusterBoundary, which walks a QTextBoundaryFinder back from the cut point. Game memo entries declare wholeCharactersLength and shownCharacterCount for the same purpose, and the translation text code has its own graphemeCount. I want these in one shared graphemes header that both the release notes content and the translation limit include. The builder then keeps added.left(wholeCharactersLength(added, fit.length)) and drops its private helper. That helper clamped the boundary at zero, so I need to check that the shared function never returns a negative or oversized length for a cut inside the first cluster.

Item markers have the same problem. releaseNotesItemMarker builds "number delimiter space" plus the ballot box, but the renderer inserts the number itself and then calls releaseNotesTaskMarker on its own. I'll have the renderer measure the number only for the hanging indent and insert whatever releaseNotesItemMarker returns, in a plain QTextCharFormat so a code item's marker stays in the item font. After that releaseNotesTaskMarker has no callers, so its box choice moves inline into releaseNotesItemMarker and the declaration goes away. The default '.' delimiter on releaseNotesListMarker also goes, so no caller can silently lose a list's ')' delimiter.

listParagraphFormat returns a format, and both parsers then overwrite format.code with their code-block or preformatted state. I'll add a code parameter so the function returns a complete format, and the two parsers pass m_codeBlock and m_preformatted > 0. The continuation branch has to carry the flag as well, not only the first item paragraph. Anything else that calls listParagraphFormat still needs a look.

The header comment will say that emoji weigh more too, pointing to the weights from releaseNotesCjkCharacterWeight on. It will also say that an unbreakable run is counted in UTF-16 units, with the squared excess added on top of what its characters already weigh. Tests should cover three things. A truncation that lands inside a ZWJ emoji or a base letter plus accent must keep whole clusters only. A code list item, both first and continuation paragraphs, must have code set. The rendered marker text must equal releaseNotesItemMarker for numbered, ')'-delimited and task items.